The desktop app can only work with the Kompendium XML catalog. Users need to import an OSCAL catalog or profile, or the Grundschutz++ profile that ships with the program, and then create new projects on that catalog. Today, if the Kompendium file is missing but the store already holds another catalog version, the app does not use that version.

Today TAppContext knows one catalog version. EnsureGrundschutzCatalog makes sure a catalog of CatalogVersion() exists, importing the XML path when needed. ImportCatalogFile takes a path and goes to the local or remote variant. On the server side, provisioning now accepts OSCAL files and checks stored versions rather than counting bausteine, and project creation rejects a catalog version other than the Kompendium's that the server does not hold. So the context has to stop assuming the Kompendium version. I am adding a private AdoptStoredCatalogVersion that EnsureGrundschutzCatalog falls back to when the XML file is absent and the store holds another version, such as Grundschutz++. I am also adding a public ImportShippedCatalog for the profile that TShippedCatalog provides.

For a local import, CatalogVersion() should become the imported version so that new projects use it. I am documenting that in the header. Remote imports probably leave it alone, since there the server decides which versions exist, and that still needs a look. Edge cases: a store holding several versions, and a store holding none. Tests should check that CatalogVersion() changes after a local OSCAL import, that the stored version is adopted when the XML is missing, and that the shipped profile imports.